When an assoclist is read from JSON, some entries get through that should not. An rssi outside the range of an int is cut to its low 32 bits, so 4294967236 shows up as a believable -60 signal. A mac text that is not a station's address, such as "aabbccddeeff", becomes a client 00:00:00:00:00:00. SSIDs longer than 32 octets are also kept. These entries end up in the client table and in later messages. Wanted: an out-of-range rssi counts as not reported. Entries without a proper station MAC, or with an SSID over 32 octets, are skipped.

The assoclist parser fills the client table from entries that carry mac, ssid and rssi. The current expectations pin down the faults. An rssi of 4294967236 comes out as -60, which means the value is truncated to 32 bits rather than checked against int's range. A mac written without colons ("aabbccddeeff") is still accepted and becomes the all-zero address with rssi -1. A fractional rssi such as -60.5 already gives 0, so "not reported" is already spelled as 0 in these tests. Out-of-range values should follow the same rule rather than being wrapped.

The association handlers in the balancer and blacklist code already need this. They call read_rssi and read_station_mac and check ssid_fits, probably all from AssocMap.h. The JSON assoclist path should use the same rules so that every entry point agrees. Reusing those helpers is better than a local range check in the parser, because a second copy of "what is a station MAC" would drift. The rule I want: the text must be exactly six colon-separated octets with nothing after them. The address must not be broadcast, must not have the multicast bit set, and must not be all zeros. The SSID, when present, must be 32 octets or fewer.

Several edge cases belong in the tests. An rssi of -2147483648 is exactly INT_MIN and must survive; I write it as -2147483647 - 1 so the expression is not an overflowing literal. Values of -1000000000000 and a string "-4294967236" must both give 0. Trailing text matters too: "aa:bb:cc:dd:ee:ff " with a space must be rejected, not trimmed. An SSID of 33 octets is dropped, while one of exactly 32 is kept, to pin the bound at its edge.

I am changing the existing expectations rather than only adding new cases. The 4294967236 case moves from -60 to 0. The no-colon case stops producing a client. I fold it into one assoclist together with broadcast, multicast, all-zero, trailing-space and 33-octet entries, plus a final valid entry with a 32-octet SSID and no rssi. That way the test shows bad entries are skipped one at a time and do not spoil the whole list. The expected result is only AA:BB:CC:DD:EE:02 with rssi 0.